The per-module form and type descriptions, such as the form state and the list of type buttons, live in the command-line tool's namespace. The window, the program and the project also need them. They should be shared module descriptions that any consumer can use without going through the tool.

Today beamTypes and typeBeamField return and take cli::TypeInfo and cli::FormState. The same holds for the slab, stair, column, pile and blow equivalents. A design module's description therefore depends on the headless tool, even though the window and the project read the same data. I am placing FormState in a shared mx header next to ResultList and ModuleRun, with a comment saying the tool, the program and the project all read modules through it. I expect TypeInfo to move there as well. Because every module namespace sits inside mx, the unqualified names resolve from mx::beam and its siblings, so I can drop the cli:: qualifier instead of adding a using-declaration.

The function bodies stay as they are. beamTypes still pushes code/tooltip pairs until beamTypeButton returns null, and typeBeamField still checks each field with beamFieldRule and the state's typeCode. The headers and sources for every module change together. Any remaining cli:: references in the tool probably need a look, possibly an alias. The existing tests for type lists and field typing should compile and pass unchanged.